The EMF benchmark, the EMF and picture fuzzers, and probably the engine tests each set up their own offscreen QGuiApplication with slightly different copies of the same boilerplate. We want one shared way to get a headless GUI application, so that the copies cannot drift apart. The benchmark should behave exactly as it does today.

Right now the benchmark has a local ensureApp() in its anonymous namespace. It keeps static argc/argv with the name "bench_emf", and only when QGuiApplication::instance() is null does it set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. BM_WritePage and BM_PlayPage96dpi both call it before doing any work. The fuzzers do something close to this in LLVMFuzzerInitialize, but they pass the real argc/argv. The engine tests probably have their own version too. I'm removing the benchmark's copy and calling accrua::engine::testing::ensureGuiApp() from the emf_support.h header under tests/engine. That way the benchmark and the tests share one helper rather than the benchmark keeping a private twin.

The fuzzers move to their own fuzz_gui helper. They have to forward the argc/argv that libFuzzer gives them, so a no-argument helper doesn't fit them. The shared helper has to keep the instance() guard, because the two benchmarks each call it and the second call must not create another app. I need to check that the include path "../tests/engine/emf_support.h" resolves from the benchmark's directory and that the build adds nothing conflicting. The QGuiApplication include may still be needed here for other reasons. A quick run of both benchmarks should show that they still construct and render offscreen.